Printing sign-in sheets only works one test centre at a time, through the main window's 打印 button or the single headless print. We want to print many centres in one run: every centre under a province, a city, or the whole tree, one file per centre, spread across worker processes. Each centre must come out exactly as the window would print it. Today that work is tied up inside the window logic, and the headless path fakes a window to reach it. That blocks a batch tool that has to set up once and then print centre after centre.

Today TMainWindowLogic owns the whole sign-in print. In StartUp it reads TSysSetting and builds TitleMonthText from the exam date as year plus "年" plus month number plus "月". It keeps KcText and fills Sheets.StartTimeText, with ':' swapped for '.', and Sheets.ExamDateText. ReadPhotoRequirement runs a query on t_setting for BSKCQD to decide whether photos are forced. BitBtn9Click calls CollectCandidates over List_Set, Report_Set and Temp_Set into Sheets.MemTable1. It then sets WithPhotos and SeatOrder, arranges the photo sheet, starts the engine if it isn't ready, sets the report title and calls Report.Launch. The headless printer gets at all this by building a HeadlessView that implements MainWindowView and driving the window logic through it. A batch runner printing many centres per process can't easily do that for each centre.

So I'm moving the print's state and steps into their own class, TSignInPrint, which is built from only a connection. It owns Candidates, MergedRooms, Sheets, Report, StartEngine, TitleMonthText and KcText. It has ReadSheetTexts(settings), which does what StartUp did with the date, kc and time. PhotosRequired() returns the BSKCQD answer, and PrintRooms(list, request) returns the prepared TfrReport* or null. The request carries Centre, FirstRoom, LastRoom, Photos and SeatOrder. The window fills it from its view and from Module().SelectedCode. I pass the centre explicitly so a caller with no selection state, such as the headless printer, can name it. The window then hands the prepared report to OnShowPrepared itself, if both are set.

I considered keeping the code in the window and adding a non-visual view. That is essentially what HeadlessView already does, and it doesn't scale to a worker that loops over centres. A second copy of the print code in the headless path would drift from the window's output, and the batch tool must match 打印 exactly.

To avoid touching the form code and the existing tests, the window keeps its design names as references into the new member. Report_Set becomes a reference to SignIn.Candidates, Temp_Set to SignIn.MergedRooms, and Sheets, Report, StartEngine, TitleMonthText and KcText likewise. The order matters here. SignIn has to be declared before those reference members and initialised first in the constructor, ahead of Sorting, or the references would bind to an unconstructed object. The main_window.cpp includes for datetime, the printer adapter, the printer and sheets/collection drop out, because that work now lives in the new class.

Edge cases include the reattach guard in BitBtn9Click. It must still re-enable List_Set's controls when PrintRooms throws, and the header promises that rows collected so far stay in MemTable1, which is now SignIn.Sheets.MemTable1 through the reference. The "请选择一个考点" check probably moves into or stays ahead of PrintRooms; I need to confirm where it lives so the window still refuses a non-centre selection. The photo setting must still run once at start-up, after tree selection, with the checkbox disabled and ticked when it is required. Setting the checkbox in the window fires CheckBox1Click as before.

Tests should show that the window's print output is unchanged. That means the same title month text, start time and exam date, and the same candidate rows for a room range, with and without photos and seat order. They should cover a null prepared report with OnShowPrepared unset, errors still restoring the grid, and the headless printer producing the same pages for a centre as the window does.